Several test files each carry their own private copy of the same two helpers. One lists a folder's entries in name order, to check that no temporary file is left behind. The other reads a file's permission bits. The copies can drift apart and make each test longer. These tests should share one definition of each helper.

Today this ByteBlob test file defines FolderEntries in its anonymous namespace. It also reads the mode of "saves/pinned.lrl" inline with stat and masks with 07777. The ReplaceFileWhole tests carry identical FolderEntries and Mode helpers. The config tests have their own Mode, and their SettingsEntries repeats the directory walk. All of these test files already include a shared test header that holds FileBytes and WriteBytes. So I put FolderEntries there as an inline function, plus a FileMode that returns the 07777 bits or 0 when stat fails. The header then needs sys/stat.h and algorithm.

In this file I delete the local FolderEntries and replace the stat-and-assert block with FileMode("saves/pinned.lrl") equal to 0444. One difference: the old ASSERT on stat's return stopped the test if the file was missing. Now a missing file shows up as a mode of 0, which still fails the expectation. SettingsEntries can filter the shared listing by the "config.json" prefix instead of walking "." itself. The other files need their local copies removed too, or the inline header definitions would probably clash with them in the same test. The expected values stay the same, so the existing tests should pass unchanged.